The feature extractor offers no way to pull out its skeletons or debug text. Developers need to reach the raw, fixed-length or reported skeleton and the selected pose, and to write per-frame debug text and joint angles. Output dumps and offline analysis depend on this.

Today the extractor keeps its chosen pose in m_bestPose and holds several skeletons internally, but nothing public exposes them. The class one level up is gaining an UpdateOutputDump that takes FeatureExtractor::SkeletonType. It is also gaining per-user WriteDebugInfo and WriteJointAngles, which defer to the extractor. That means the extractor needs a public skeleton-type enum and accessors. I'm adding them in a separate public section at the end of the class, marked as development output and kept off the per-frame path.

The enum values follow the joint table's numbering: 0 is the raw pose, 2 is fixed length, 3 is reported, and 1 names no skeleton. I keep that numbering rather than renumbering, so GetSkeleton has to return null for a value that names none. The caller turns that null into a warning. SKELETON_REPORTED resolves through the process-wide switches. GetCurrentPose returns m_bestPose and may be null. WriteDebugInfo prints "No pose" when there is no current pose. WriteJointAngles writes nothing without a pose. It writes the left side first, and reports twist as 0 for a limb that is too straight to have one. Tests should pin down the null for type 1, the "No pose" text, and the zero twist for a straight limb.